The settings store tests read back values in a clumsy, repetitive way. Every check declares a scratch variable, asserts that the read succeeded, and then compares the value, so a single expectation takes two or three lines. A failed read and a wrong value also show up as unrelated failures, and an assertion stops the test early. I want each read-back to be one plain comparison that reports a failed read and a wrong value together, with the same coverage as today. The string round-trip checks should also run against the store that already holds values of other types.

Today the tests read values by calling RegistryReadInteger or RegistryReadString with an out parameter, checking the boolean result with ASSERT_TRUE, and then comparing the variable with EXPECT_EQ. Misses are checked with EXPECT_FALSE on the same call. Each test declares its own scratch variable with an arbitrary start value: 0 in one test, 1 in another, -1 in the thread loop. In the thread test the author already gave up on the two-step form and packed both checks into one EXPECT_TRUE of "read succeeded and number == i", which only prints the prefix and index on failure, not the value it actually read.

I want one call that turns "did it read, and what did it read" into a single value. A std::optional fits: EXPECT_EQ against a plain int or string compares the contained value, EXPECT_EQ against std::nullopt checks a miss, and gtest prints both sides when they differ. I'll add two small members to the GameStore fixture, one for integers and one for strings. Each starts its scratch variable at a fixed sentinel (-1 and "unread") and returns the value only when the read reports success. I'm not writing a generic template over the read functions, because two short named members read more clearly at the call sites.

The helpers hide one property that some checks do need: that a failed read leaves the out parameter untouched. The type-mismatch section tests exactly that, expecting text to stay "kept" and flag to stay false before it reads "Bin" and "Big". Those checks stay as they are, calling the store directly. The helpers are only for success and simple miss cases, such as the missing path "A\\Name", "Missing\\Volume", the short dword in the damaged-file test, and the thread test's twenty values.

I'm folding the 1023-byte string test into the type test and renaming it to say so. Its round trip now overwrites "Text", which already holds "12" from the start of that test, so it also covers replacing an existing string. The loop variable was named text, which would shadow the existing local in that scope, so I'll rename it to written. The final "TooLong" check can then reuse that local text. By that point it has been through the failed "Bin" read and should still be "kept", so the closing EXPECT_EQ(text, "kept") quietly checks a longer chain of untouched out parameters. If that ever fails, the message will point at the last read, not at the first one that changed the value, and I accept that.

Edge cases to keep in mind: the empty string must still round-trip, and the helper must give an engaged optional holding "" rather than a miss. That works, because the optional holds whatever the read left in the variable on success. The string of every byte from 1 to 255 and the 1023-byte string must come back unchanged. The string one byte longer must be written but not read back. In the thread test, each value is now checked with EXPECT_EQ and streamed with the prefix and index, so a failure shows both the expected index and what came back.

I also need the optional header include. No production code changes, and the tests should pin down exactly what they did before: the case-insensitive paths, the values 5, 9, "deep" and -2, the misses, and 0 for the damaged-file read.